The attitude display path still takes an `attenuate` flag that it no longer uses. The plot now keeps angles as received and applies the attenuation when drawing, for both played and live data. The header comment still describes the old divide-on-input behaviour. The interface and its callers should match what actually happens.

Today `ShowAttitude` takes a trailing `bool attenuate`. The live refresh in `display_time_Tick` passes true, and `ShowPlayedRow` passes false. Inside, the flag is just cast to void, and the angles go straight to `instruments_`, `waveforms_->AppendAttitude` and the big3D fields. The header comment says the plot gets the angles divided by the attitude group's attenuation when `attenuate` is set. That is no longer true: the plot stores them unchanged and draws them at the attenuation. The flag is dead, and the comment misleads.

I could keep the flag for possible future use, but a parameter that does nothing invites someone to believe it matters. So I'm dropping it from the declaration, the definition and both call sites, and rewriting the header comment to say the plot keeps angles as received and draws them at the attenuation. Behaviour doesn't change. A test should confirm that played and live angles reach the waveform buffer with identical values.